Several working screens each carry their own copy of the guide-panel logic. Each one keeps a pointer to the guide, looks up the panel's close button by object name and wires it, shows or hides the panel, and resizes the screen between a narrow and a wide size. The employee roster screen does this through its own setGuideShown helper, which is named differently from the showGuide used elsewhere. The roster screen should use the shared guide behaviour the other screens are moving to. Opening and closing its guide, and the window sizing that goes with it, should stay as they are.

Today frmmeibo::buildGuide builds the panel with guidepanel::make, stores it in m_guide, and sets its geometry to start at kNarrowWidth and kHeaderY. It then finds the child QPushButton named "Command1" and connects it so the guide hides. setGuideShown(bool) toggles m_guide's visibility and calls setTwipsSize with either kWideWidth or kNarrowWidth, and kHeight, each multiplied by 15. The constructor calls setGuideShown(false), and toolbar action 4 calls setGuideShown(true). The same pattern appears, with small variations, in frmpw, frmbp and frmseiri, and those screens are being moved onto a shared mechanism in WorkingScreen.

That mechanism has three parts, judging from the sibling screens. guidepanel::make now takes a close callback, so nobody has to look up "Command1" with findChild anymore. setGuide(panel, narrowSize, wideSize) registers the panel along with the two twips sizes. showGuide(bool) is inherited, and there is a guideShowing hook for screens like frmbp that need extra work. So for this screen I drop m_guide and setGuideShown. I build the panel into a local QFrame, pass [this]{ showGuide(false); } as the close callback, keep the same geometry, and call setGuide with {kNarrowWidth*15, kHeight*15} and {kWideWidth*15, kHeight*15}. The other screens already store twips constants. This one stores pixel-like widths and multiplies by 15, so the multiplication has to move into the setGuide arguments. Otherwise the window would shrink by a factor of 15.

I could keep setGuideShown as a thin wrapper around showGuide. That would leave two names for one action and a private helper that hides the base behaviour, which is the kind of drift this cleanup exists to remove. So the constructor and action 4 call showGuide directly.

Order matters. buildGuide has to run before the constructor's showGuide(false), since the base class needs the registered panel and sizes before it can hide or resize anything. In the current constructor buildGuide presumably runs earlier, but I still need to check. frmmeibo passes no button text or object-name override, so the close button keeps whatever defaults guidepanel::make gives it. I need to confirm the new make signature keeps those defaults, or the close-button wiring may change. The siblings had a comment saying the guide must be hidden rather than only clipped, so the keyboard cannot reach its button. The shared showGuide presumably keeps that behaviour, but I should check.

Beyond this file, the header has to lose m_guide and setGuideShown, plus any guideOpen-style accessor if one exists. Any caller of setGuideShown outside the constructor and toolbar also needs updating, and I'll grep for it. The toolbar here is still built by hand with six actions, so I'm leaving it alone rather than forcing it onto closeAndGuide or layOut.

Tests should pin down four things. The screen opens with the guide hidden at the narrow size, kNarrowWidth*15 by kHeight*15 twips. Triggering action 4 shows the guide and widens the screen to kWideWidth*15. Clicking the panel's close button hides the guide and restores the narrow size. While the guide is hidden its button is not visible, so it cannot get keyboard focus.